The camera search dialog's test says a second search rebuilds the tree, but it only checks that the row count stays at one. That would also pass if the old rows were kept. The test should prove that an interface listed by an earlier search and now gone leaves no row behind after a reload.

In listsInterfaceAndCamera, the test calls manualReload a second time. It then checks that the model has one top-level row and that this row has one child. The tree already holds exactly one interface before that call, so a dialog that merely skipped duplicates, or that reused the existing row, would pass the same way. The check cannot show that the tree is cleared before it is filled again.

To fix that, before the reload I put a stale top-level row for an interface that the search will not find, "eth9 [10.0.0.1]", into the model. A correct rebuild must drop it. The count then has to fall from two to one. I also check that the surviving interfaceRow is "lo [127.0.0.1]". That confirms the row that survives is the real result and not the stale one. The child count of one still guards against the camera being listed twice. This changes only the test. Whether the dialog already clears the model on reload still needs a look if the test fails.